The show downloader at start-up runs its check and download on a raw thread that it starts, joins and guards by hand. Other controllers, such as the score view and the changelog manager, each do the same job their own way. The downloader's contract is awkward: starting can throw std::system_error, and a finished thread left unjoined would end the program. I want the downloader to run its work off the GUI thread the same way those controllers will. Cancel, the single completion signal and the destructor's wait must behave as they do now, so the launcher never opens a second main window.

Today ShowDownloaderController owns a std::thread called worker, an atomic cancelFlag and a JoinWorker helper. Download and CheckAndDownload first join any previous worker. They then reset cancelFlag, completeEmitted, filesUpdated and failed, store packageInfo, and start a new std::thread on Work or CheckThenWork. The destructor and StopAndWait both set the flag and join, and the destructor disconnects every signal first. That disconnect matters because a late DownloadCompleteSignal would open a second main window. The header also warns that Download throws std::system_error when no thread can be started.

The trouble is that this is a hand-rolled copy of something the score view and changelog manager are also moving away from. Those controllers had their own std::thread plus stop flag plus reading counter, or a WebServiceCall. I am putting the downloader on the same shared off-GUI helper so the lifecycle rules live in one place. Those rules are: join before replacing, stop and wait on teardown, run after whatever runs there now. I hold the helper as the last member, named work, so the download ends before anything it touches is destroyed. The destructor and StopAndWait still set the cancel flag themselves and then call work.StopAndWait(). I drop the std::system_error promise from the Download comment, because starting work is now the helper's concern. Whether the helper can throw still needs a look.

I keep a controller-owned atomic, renamed cancelled, rather than using the stop flag the helper hands each piece. The score view does use that piece flag for its reader. Here, though, the flag also stands for the user pressing Cancel, and the check and download functions poll it. It probably reaches them through the progress callback path. Each piece therefore ignores its Piece argument. The four resets that both entry points repeat move into a private Restart, which removes the duplication.

The plan is a unique_ptr, and the work callable probably has to be copyable. So I move the plan into a shared_ptr for the capture. Inside the piece I rebuild a unique_ptr by moving the DownloadPlan out, and I pass nullptr through when no plan was given, so Work's signature stays as it is. The check function is moved into its lambda capture.

One edge case needs care. The old code joined the previous worker on the GUI thread before resetting the flags. Now the new work queues after what runs there now, so Restart may clear cancelled and completeEmitted while a previous download is still finishing. I need to confirm that callers only start a new download once the previous one has ended, or that the helper's ordering makes this harmless. The queued connection for downloadError keeps its reason: the destructor may be waiting on the GUI thread for the download while it reports an error. Only that comment's wording changes. The other comments in the header move from "worker" to "the download" or "off the GUI thread".

Tests should pin down several things. Destroying the controller mid-download cancels it, waits, and emits no DownloadCompleteSignal. StopAndWait leaves FilesUpdated readable and false after a cancel. A Cancel during CheckAndDownload's check ends in exactly one DownloadCompleteSignal. Two Downloads in a row each complete once, with the second running after the first. A null plan still reaches Work without crashing.